The storeadjust-db tool can set or remove an operator's sign-in password only in an embedded database file. When the module runs against a server's database through an ODBC connection string passed with --conn, an administrator has no way to give operators passwords, and there is no way to create the StoreAdjustPassword table there or add the columns an older table lacks. The password and remove-password commands should also accept an ODBC connection string in place of the file. The empty and demo commands should refuse a connection string instead of making a file named after it.

Today OpenForPasswords treats its argument as a path. It calls RequireModuleSchemaInFile and then opens the existing file, so a string like "DSN=ERP;UID=sa" is taken as a file name and the command fails. CommandLineError does not tell connection strings apart from files either, so "empty" or "demo" given a connection string would go on toward making a file under that odd name. According to the password table's comments, the launcher leaves a server's tables as they are, so the tool is the only place where a server's password table can be created or brought up to date.

I'll recognise a connection string the way the launcher's --conn does. I parse it with adodb::ConnectionString and treat it as ODBC when it has a Driver or DSN key. For the password commands, OpenForPasswords then opens an adodb::Connection on the string and calls EnsurePasswordTable. That function now has to cover a server as well: create the table when it is missing, and add the columns an older table lacks. The file-only schema check and journal handling stay in the path branch. On a server the table must not carry the SQLite text collation, because kTextCollation means nothing to SQL Server. So CreateTableStatement gets a collated flag that defaults to true, which keeps existing callers unchanged, and the server path passes false. For empty and demo, CommandLineError rejects an ODBC string in Chinese before it works out how many arguments the command needs. The usage text gets a paragraph and an example for the new form.

Edge cases: a table with only OperatorCode and PasswordHash has to gain OperatorGuid, FailedTries and LastFailedAt without touching its existing rows. remove-password on an empty table should still report that there was no password.

The test uses the SQLite ODBC driver as the server and skips when the driver is missing. It drops the password table, sets a password through the tool, and checks that the launcher signs in with it. It then recreates an old two-column table and checks that remove-password adds the missing columns even though it removes nothing. After setting a password again, three wrong sign-ins must leave FailedTries at 3, which shows the added columns are in use. Finally, "empty" given the connection string must exit with status 2.